When tabbing through an inline attachment preview, the fitted picture or PDF inside it takes a keyboard stop of its own, even though it has nothing to scroll or zoom. The only stop should be the "放大查看" button, so that keyboard users don't land on a dead stop.

In showContent, AttachmentContentArea builds a PdfDocumentCanvas or an ImageDocumentCanvas and calls setFixedFit(m_fixedFit) on it. It leaves the focus policy alone, so the canvas keeps whatever focus policy it has by default. In the inline preview the document is always fitted, so that stop does nothing: there is nothing to pan or zoom with keys. When m_fixedFit is set, I'll give the canvas Qt::NoFocus. For a PDF the focusable widget is probably the inner QPdfView, not the wrapper, so I'll reach it through m_pdf->view(). For an image I'll set it on the canvas itself. I'll key this on m_fixedFit rather than on the inline preview as such, so the enlarged, non-fixed viewer keeps its stop.

The test is data-driven over a tall picture and a two-page PDF. It tabs forward from a line edit placed before the preview and stops when focus comes back to it. It checks that the only stop collected is openButton() and that its accessible name is "放大查看".